The UI journey test that switches the camera grid to 1, 4 or 9 tiles no longer clicks the right entry. The view-mode dropdown now lists several grid shapes, with 1, 4 and 9 cameras first, followed by a "Save layout as…" entry. The test assumes the list holds only three equal rows and clicks by dividing its height into sixths, so it lands on the wrong shape. The test should pick the intended grid reliably with the longer list.

Right now chooseGrid clicks the selector, waits for two screenshots to agree on the dark list box below it, searching at most 160 pixels down, and then clicks at height*(2*row+1)/6. That only works when the list has exactly three evenly spaced rows and nothing else. The dropdown now has more entries, so the list is taller than 160 pixels, and dividing it into thirds puts the click somewhere in the middle of the grid shapes instead of on the first three rows. Each row is 32 pixels, and with the save entry there are 8 rows in total.

I need to widen the search height, to 360, so the whole list is found. Then I click by absolute offsets: the first row's top is the list top plus part of the extra height beyond 8×32. That extra is the list's top edge, an arrow or a thin border, so I take two thirds of it, assuming most of the margin sits above the rows. The click goes at firstRow + row*32 + 16. Using fixed row heights rather than proportions keeps the click right even if the margins differ between styles. The existing check that the tile count reaches min(n², cameras) still confirms that the right entry was picked.